The sound-card setup wizard freezes while it waits. When a source is tested, the chime plays while that source records, then the test recording is saved and played back. During each of these waits the wizard blocks, so its window does not repaint, does not respond and cannot be closed until the sound has finished. The wizard should keep answering the whole time. Closing it mid-test should end the test recording and leave no scratch file behind. The existing test that steps through the wizard with the fake platform also has to keep passing against that behaviour.

Today SkinButton1_Click works out the wizard's step by comparing the label text against the M1/M2/kM3/kM4/kM5 messages. On kM3 it disables the button and calls m_platform.player->playAndWait(m_scratch), which blocks. It then shows kM4. The chime played during recording probably blocks in the same way. With the UI thread stuck inside those calls, events cannot run. My plan is to make the steps explicit with a Form2::Step enum exposed through step(). Playback becomes playThen: it starts the sound and uses a QTimer to poll the player's status every kPlayerPollMs. The poll stops once the sound has played out, or once a deadline taken from the wave's length has passed, and then the done callback runs. The recorder's testSaved signal drives the move on from Saving. Running a nested event loop inside playAndWait would keep the signature, but a close arriving mid-wait would then re-enter the half-finished click, so I'd rather have a state machine.

The fixture in this test file needs two changes. First, next() can no longer assume the work is done when click() returns. After clicking, it should QTRY until the step is none of Recording, Saving or PlayingBack. Second, the fake player no longer logs a single playAndWait call. It logs an mci play, one or more status … mode queries, and a close. A played(path) helper builds those three entries, so both the chime and the playback checks can be written as concatenations. This assumes the fake reports the sound as stopped on the first status query, and that still needs checking against the fake.

Edge cases: a file that cannot be read gives playingSeconds a value of 0, so the deadline still ends the poll. A click during the waits returns without acting, and the button is disabled during them anyway. A close during Recording has to stop the recorder, close the player and remove the scratch file, which the live-PulseAudio test checks separately.